The hybrid family still lacks a stable quick sort. The program has quad sort, pattern-defeating quicksort and vergesort, but nothing in the style of Van den Hoven's fluxsort, which keeps quick sort's splitting while staying stable. Please add a "Flux Sort" entry, listed as hybrid and stable, in both the algorithm list and the catalogue. It should split ranges stably and hand small ranges to quad sort. It must finish on inputs full of equal keys and must keep equal items in their original order. Like the other newer entries, it should stop and resume at every access.

Right now quad sort can only sort a whole SortArray. QuadSort computes n from A.size() and runs its block pass and merge widths from index 0. A quick sort that hands its small ranges to quad sort needs it on a sub-range. So I am splitting QuadSort into a thin wrapper over QuadSortRange(A, first, end), declaring that in the header, and offsetting the block and merge loops by first and end. QuadSort itself should keep doing exactly what it did, access for access.

The existing partitions I could borrow, from intro sort and pdqsort, swap items across the range and are not stable. Instead I am writing a StablePartition. It makes one left-to-right scan, writes the kept items forward in order and pushes the rest into a std::vector, then copies the vector back behind them. The buffer lives outside the SortArray, so only the reads and the write-backs show up as accesses. That fits this program, which animates array traffic. The pivot is the median of 3 (first, middle, last). Above FLUX_NINTHER, which is 128, it is the median of three medians taken at steps of n/8. Ranges of FLUX_SMALL, 32 items or fewer, go to QuadSortRange.

The tricky case is termination. The pivot is the value of some item in the range, so the "x <= pivot" side is never empty. But the other side can be empty, for instance when all keys are equal. Then mid == hi, nothing has moved, and looping would never end. In that case the pivot is the range's maximum. A second scan with "x < pivot" leaves every item equal to it at the back, already in final position, and I shrink hi to the new mid. That side holds at least the pivot's own item, so every pass makes progress. Otherwise I mark mid as COLOUR_BOUNDARY, recurse on the left part, unmark it, and loop on the right part so that one side needs no stack frame.

Beyond the hybrid header and this file, I need to add the entry to g_algolist and to the catalogue test table, with limit 512, FAMILY_HYBRID and TRAIT_STABLE. The stop-point test's list of newer entries also needs "Flux Sort", with a step count of 150 like pattern-defeating quicksort and vergesort.

The tests should fix three things. For n up to 32, flux sort must produce the same access trace and the same result as QuadSort. On all-equal input the comparison count is exact: 2n for the two scans, plus 3 for one median of 3, or 12 for the four medians above 128 items. Testing around the boundaries at 33, 128 and 129 catches errors in the thresholds. Finally, a plain-integer model with std::stable_partition should count comparisons, using quad sort's real counts for the small ranges, and match random runs exactly. That pins the pivot positions and the control flow, not just the sortedness.